Script bindings can't create a ControlSaturationBrightnessPicker with `new` and then initialise it, because its default constructor is protected. Scripts need to be able to build the picker themselves, the same way they build the other extension controls.

Right now ControlSaturationBrightnessPicker declares its defaulted constructor in the protected section, next to the destructor. That leaves the static create(target, pos) as the only way in. Script glue that calls `new` on the class and then runs its own initialisation won't compile against it. I'm opening up the same path on the sibling controls (hue picker, colour picker, slider, stepper, switch, potentiometer) and on ScrollView and TableView. The fix is the same everywhere: move the constructor into the public section, with a short comment saying scripts construct with `new` and initialise themselves.

The destructor stays protected. Lifetime still goes through the reference counting, so a script can't delete the object directly. I'm not adding any other factory, since create keeps working unchanged. A check should confirm two things: that code outside the class can now write `new ControlSaturationBrightnessPicker()`, and that deleting through that pointer still fails to compile.